The simulator host can run a plug-in headlessly and report datarefs, speech and tracks, but it cannot show what the plug-in draws. Today a scenario cannot capture an image of the scene, the plug-in's windows or its drawn overlays, so visual regressions go unnoticed and reviewing a run means trusting numbers alone. I want the host to render frames with a real OpenGL context where one is available. Scenarios should be able to take still pictures and animations from a few standard viewpoints and write them as PNGs. Where no graphics are available, everything else should keep working.

Right now the public host header ends with the sandbox path and the after-frame hook. Nothing in it exposes rendering, so the scenario runner has no way to ask for an image. The runner's Step dispatcher fails any unknown verb, and the parser does the same. To support "picture" and "animation" steps, the host first needs a graphics API that those steps can call.

I'm keeping the API small and in value types. A PictureRequest holds the view name ("outside", "top", "tug") and a size, with 1280 by 720 as the default. A Picture carries top-down RGBA along with the projection and modelview matrices in OpenGL's column-major order. Carrying the matrices means ProjectToPicture can map a local-coordinates point to pixels afterwards. That point can be the aircraft or the tug, so a test can check where it lands without re-running the frame. ProjectToPicture returns false for points behind the camera. TakePicture runs one real frame, so time advances. I state that in the comment so scenario authors don't assume a capture is free. Animation is captured on simulated-time intervals and held in memory until StopAnimation writes one animated PNG. WriteContactSheet and ReadPng round out the set so the runner can build sheets and tests can read output back.

The main edge case is machines without EGL/Mesa. GraphicsAvailable reports that, with the reason given both through the optional string and in the host log. In that state the draw phases are skipped and picture calls fail, but the simulation still runs. Beyond the header, the runner owns a PictureSteps object built from the output directory and the options. It closes that object before the plug-in is stopped and adds its written files to the outputs. The parser routes the same verbs through a shared line parser. Tests should pin down the fallback when there is no context, the PNG round trip, projection for points in front of and behind the camera, and the animation frame count.